The walk that turns the remote tree into sitemap entries only knows the base URL, a mobile flag and a single output file name. Every page-like name becomes an entry, and every folder gets entered. Users need per-site rules that can leave folders out entirely and shape how entries read. Output should also be able to go somewhere other than one appended file, for example split into several sitemap files.

Right now WalkOptions carries baseUrl, mobile and fileName. DirectoryWalk::walkFolder builds each folder's block itself, using walk_rules::isPage and SitemapFile::entry, and appends it with SitemapFile::appendToFile. It also counts stats_.pages against maxPages. So nothing decides per site which names count or which folders to skip, and the output is tied to one file. I'll replace those three fields with a pointer to the site's rules and a pointer to a writer. The walk still owns traversal, depth and budget. The rules decide isPage and entersFolder and render the block through appendEntries, which also updates stats. The writer takes the finished block. ParallelWalk does the same: it keeps a node's page names and renders them only at flush time.

The budget can't stay on stats_.pages, because the rules may decline to write a page. A private pagesSeen_ counts every page seen against maxPages, written or not. The rules check a folder with its name pushed onto folders_, before the depth check, so an excluded folder is neither entered nor counted as too deep. The header comment needs to say excluded folders are not entered. Tests should cover three things: an excluded folder leaves no entries and no tooDeep count, the page budget still trips on unwritten pages, and a writer that fails ends the walk with WriteFailed.